The desk test that checks charts go up once and wait while the server is away starts its own database server by hand. When that server fails to start, the test reports less than the other tests in the file do. It should fail the same way as the others, with the reason and the server's log, so a broken start is easy to diagnose.

The anonymous namespace already has `startServer()`. It builds a `PgServer` inside a try block, and the intent is that a server which cannot start stops the test with its reason and log. `chartsGoUpOnceAndWaitWhileTheServerIsAway` does not use it. It keeps its own try/catch around `std::make_unique<PgServer>()` and calls `QFAIL(failure.what())`, which reports only the exception text. The test then builds its `charts` lambda on that server. I will have the test take its server from `startServer()` and hold it in a const `std::unique_ptr<PgServer>`, because nothing reassigns it.

The helper's catch branch still needs a look, to confirm that it really stops the test and attaches the log. I will put a one-line comment on `startServer()` that states this contract, so later tests reach for it instead of copying the inline version. The `charts` lambda captures `server` by reference and only reads it, so the const pointer does not affect it. The test's behaviour stays the same when the server starts normally.